Several helpers compute powers of ten: the number-theoretic transform code keeps its own machine-word version, and the reciprocal code has a big-number version under the same name. The word-sized helper should live once in the shared header, and the big-number builder used by reciprocal must not clash with it or be confused for it.

In this file, power_of_ten(std::size_t) builds a BigInt equal to 10^exponent. It makes exponent + 1 zero cells, sets the top cell to 1 and wraps them with non_negative. reciprocal uses it twice. Below kReciprocalLongDivisionCells it builds the numerator 10^(2p) for exact long division. Above that, it builds the correction F = 10^(p+h) - D * Y_h. Meanwhile the shared limb header is getting a constexpr uint64_t power_of_ten(int) that replaces the private copy in the transform code, and power_of_ten_u32 will be defined through it. If this file sees that header, which is likely, one name would carry two overloads with different return types and meanings. Calls with size_t arguments would still pick the BigInt one, but an int argument would quietly get a uint64_t.

I could overload on purpose or move the local helper into a namespace. I would rather give it a distinct name, ten_to_the, so a reader never has to work out which overload a call binds to. Only the two calls in reciprocal need updating. A test should check that reciprocal gives the same floor as before in both the long-division branch and the Newton branch.